Opening a project file goes wrong in several ways. A system or product name that cannot be part of a file name makes the whole load fail, so nothing in the project opens. Numbers such as MaxDirDepth are accepted even when far out of range. Relative paths in the file are not read against the project file's folder. Names and paths that are not valid UTF-8 get mangled when they pass through the text fields. The project should still open: a bad name is left empty and reported, an out-of-range number falls back to its default with a warning, relative paths start at the file's folder, and bytes survive a save and reload unchanged.

Today loadSteps sends the stored names through SetSystemName and SetProductName. Those are the interactive validators. On text that IsAcceptableName rejects, they switch to the names page, focus the field and show an error that ends the operation. From inside LoadProject that lands in the catch-all and becomes the generic load error, so a single bad name in an otherwise good file loses the whole project. MaxDirDepth and NumberOfSourceFiles go through ProjectNumber, which has no bounds. A huge depth such as 2147483647 is taken as it stands. Relative output directories, project directories and file-list entries are stored as written, and nothing ties them to the file they came from.

For names I give setName a fromFile flag rather than a separate loader. The "*" case and the acceptable case stay shared. Only a file-sourced name that fails IsFileNameSafe is cleared and recorded, and the load carries on. Anything else unacceptable still takes the old error path. That keeps interactive editing and the run's validateNames exactly as strict as before. I hoist the message text into one local so the field error and the load note read identically. A test can then search for "System name name missing or incorrect", odd doubled word and all.

Reporting needs care, because messages shown mid-load could be cleared by later steps. setName itself calls ClearMessages. So I collect notes in loadErrors_ and loadWarnings_ and emit them through reportLoadNotes once loading ends. That happens on success, and also before the generic load error when something later fails, so the cause is not hidden. The Done guard clears both lists too, so an exception that escapes, the logic_error rethrow for instance, cannot leave stale notes for the next load.

Numbers go through loadNumber, built on ProjectNumberInRange. MaxDirDepth is bounded by 0 and kMaxDirDepthLimit, with kDefaultMaxDirDepth as the fallback. NumberOfSourceFiles gets 0 to INT_MAX with 0 as default, which is why climits comes in. An out-of-range value produces a warning formatted from kNumberOutOfRange with the key, the text, the bounds and the default. A value that is simply not a number must still behave as the existing test expects, and I need to check that ProjectNumberInRange keeps that path.

Paths are resolved once, right after LoadFormState has filled the widgets. The base is the directory of the expanded project file path. I rejected resolving at run time against the current directory, because that quietly depends on where the program was started. The output field is rewritten only when resolving changes it. The project directory is resolved only if it is not already absolute, and ends with a trailing separator. The entries of the three check lists are reassigned in one go, and only if one of them changed, which keeps their checked state. Empty entries are skipped.

For bytes, Text and outputDirectory move to BytesFromQString and FieldText, and the shown name uses QStringFromBytes, so the fields carry raw bytes both ways. The picker frame and the run controller need the same conversion. Tests should pin down several things. A "../../victim" system name loads as empty while the product name and both file entries survive, and its error is listed. MaxDirDepth=2147483647 loads as 100 with the exact range warning. Relative output and list paths resolve under the file's folder. An output directory containing \xFF\xC3 is written byte for byte into the saved file.